The description of the current file (its name and text fields) and the drive A disk image buffer are defined inside the header for load/save targets. Code that needs only these types has to include that whole header. They should be usable from a small header of their own.

Today this header defines FileDetails, which holds the name, copyright, creation date, genre, keywords and comments with a defaulted operator==. It also defines DiskImageBuffer, which holds a byte vector of 64 + kBufferSlack bytes, a length of 64 for "no valid disk", and the two image() spans. Both sit beside the struct that describes what a load or save works on. That struct needs host.h, settings, machine state and the tape image. Other code, probably the side that answers the new window-title and tape-browser callbacks on Host, needs only the file details and should not pull all of that in.

I will move both structs unchanged into files/file_state.h and include it here, so everything that uses this header still compiles as before. The new header must bring in what the structs use: string, vector, span, cstdint, and wherever kBufferSlack comes from. I still need to check where that constant is defined. A test should pin down that a default DiskImageBuffer keeps length 64 with kBufferSlack extra zero bytes, and that FileDetails equality still compares all six fields.